The page's generated contract with the game core is behind what the page now needs. The browser draws cells at any size, but the contract only offers the desktop's single and double tile sheets, so the page has to enlarge tiles. It has no favicon path. It has no message identity for a dropped file that is not a level, and no layout for a saved play session. Meanwhile it still exports desktop wording that the page phrases its own way.

The contract and the site's file list should come from the game's own definitions and carry exactly what the page uses, so the page holds no copies.

Right now make-contract writes a Files section that has two sheets, tileSheet and doubleTileSheet. With those the page can only pick 1x or 2x. The core now defines BrowserTileSizes, a set of tile sizes with a sheet each named by browserTileSheetFile. The asset writer already produces those sheets. The page should get every sheet keyed by its tile size, so it can take the smallest one at least as large as the cell it draws. I'll build a std::map from size to file name, seeded with CellSize → TileSheetFile and 2 * CellSize → DoubleTileSheetFile, then fill it from BrowserTileSizes using emplace. A map sorts smallest first by construction. Emplace also quietly keeps the desktop name if a browser size ever matches one of those two. I'll emit the map as a frozen array of frozen { size, file } objects under tileSheets.

I'm keeping tileSheet on its own because it is the desktop sheet. The --site-files listing has to walk the same map so the shipped files and the contract cannot drift apart. Its lines become tileSheet-SIZE, each followed by the file name. Whatever reads that listing probably keys on the old "doubleTileSheet" name, so that reader still needs a look.

The icon works the same way. iconFile(size) now names "icons/tumblo-SIZE.png", and the asset writer uses it too. A browser tab shows 32, which is one of the IconSizes. I'll name that size as a local constant and export the icon path in both the module and the site-files list.

Keys are currently five hand-written vk entries. The core now has GameKeys, with a name and code for each key. Looping over it means a key added in the core reaches the page with no edit here. Section::number takes a C string and NamedKey::name is a string_view, so I'll go through std::string to get a terminated pointer. The page can compare a key event's keyCode against these directly, since both are the same virtual-key codes.

The Messages section gains notALevel, which the core now returns when dropped bytes are not a level file. The view test expects that message for an empty file and for a PNG header. Texts shrinks to the About box's fields. The page words everything else itself, so the desktop strings and the helpLines array go. That makes textList unused, and the include of game/texts.h may go too, as long as CopyrightText and the other About strings still resolve through another header. The build will tell me that.

Session restore needs the page to read a SavedSession out of module memory. I'll add a Session section carrying PlaySession::MaxSavedSize as maxBytes and the offsetof values of SavedSession's size and bytes fields. That is the same where-to-read pattern the page views already use. The header comment needs rewording to match what the contract now covers.

Tests should pin the tile sheets coming out ordered by size with no duplicate sizes. The desktop names must sit at CellSize and twice that. The site-files output should list exactly the sheets and the icon that the module names. Key codes should equal the vk values, and the Session offsets should match the struct. The core-side tests for restoring and refusing sessions cover the behaviour that this contract only describes.